The boss attribute lookup is incomplete. Several attributes that boss scripts use by name cannot be reached through it today: target, uhel4 through uhel7, Force4, and force5 through force8. All of them, including the existing ones, should be readable and writable by name like the others. Force4 keeps its capital F, since scripts call it by exactly that spelling. The name table and the attribute enumeration must stay in agreement, because a mismatch would silently read or write the wrong member. While here, the re-arm setup in the timetable code could read more clearly.

makeAttrTable builds a std::array sized by Attr::COUNT from a braced list of entry(name, member) pairs. Nothing ties each entry to its enum value except its position. So the list order has to follow the Attr enumeration exactly, and any entry added or moved on one side must be mirrored on the other. I'm adding target, uhel4–uhel7, Force4 and force5–force8. I'm also moving count4 to just after kilrep and uhel3 into the new run right after target. That puts the attributes in one agreed order. The order probably follows how the boss data lists them, which still needs a look. The enum gets the identical change, so table positions and enum values keep matching. Force4 with a capital F is odd next to force5–force8, and why is unclear. I keep the spelling exactly, since lookups are by that string, and the B::_Force4 member has to exist under that name.

In init, the timetable re-arm code uses a lambda called rearm that starts the periodic every() call. It runs the lambda at once when rearmAt is 0, and otherwise calls it from an after(rearmAt, …) callback. Calling it rearm suggests it re-arms once, when it really starts a repeating timer. I'm renaming it startRearming and giving both branches braces. The behaviour stays the same.

A test should resolve every new name, and the moved count4 and uhel3, to the right member by writing through the lookup and reading the field back. It should also check that the table's position for each name equals its Attr value, so any future drift between the two lists fails loudly.